Bringing a large colour scan in through the memory transfer is slower than it should be and holds more memory than it needs. Each row is copied and then walked a second time to put blue before red. Once the whole image has arrived, its pixels are decoded into a separate buffer and copied again into the new picture. For high-resolution scans this is a noticeable wait and a second full-size pixel buffer. The transfer should be quicker and lighter. The resulting picture must stay exactly the same, including rows from sources whose row length is shorter than the picture's.

Right now `transferOne` copies `copy` bytes of each strip row into the bitmap with `memcpy`. When the data is RGB, it then runs a second pass over `width` pixels of the destination row, calling `std::swap` on the first and third byte of each. That pass works in place at a stride of three, which the compiler handles poorly. `onImageTransferred` then calls `readPackedDib` into a local `std::vector<std::uint32_t>`, creates the `PM::Picture`, and copies every row into the background pix map, ORing in `0xFF000000`. So at the end of a scan there are two full-size pixel buffers and an extra pass over all of them.

For the row copy, I want to do the swap while copying rather than afterwards. I'll add a small `swapRedBlue` helper that reads from the strip and writes to the bitmap, so the two pointers can be `__restrict`. It moves five pixels at a time with one 16-byte `__builtin_shuffle` and is marked `target_clones("avx2", "default")`. The shuffle touches 16 bytes, one more than five pixels. The sixteenth byte is the next pixel's first byte, and it is written unswapped. That is fine only if a later step writes that byte again. So the vector loop runs while `x + 6 <= pixels`, and a scalar loop finishes the tail. The same bound keeps the 16-byte read inside the source, because at least 18 bytes remain. Relying on the compiler to vectorise the in-place swap is exactly what does not happen today, so I'd rather spell the shuffle out.

The awkward case is a source row shorter than the picture's, which the old code handled implicitly. It copied `copy` bytes into a row that is presumably black beyond that point, then swapped across the full width. So a partial final pixel had its bytes mirrored into the other end of the pixel, and zeros came back the other way. I'll swap only `min(width, copy / 3)` whole pixels. If that covers the full width, the remaining padding bytes are copied unchanged. If not, the leftover one or two bytes go to `to[at + 2 - (k - at)]`, which is where the old copy-then-swap would have left them. The non-RGB path stays a plain `memcpy`.

For the end of the transfer, `readPackedDib` needs an overload that takes a destination callback. The callback is called with the width and height once the header checks pass, and may return null to abort. The lambda in `onImageTransferred` creates the picture and hands back its pix map data, so the decoder writes straight into the background. The old vector overload can forward to the new one. The decoder gets a dedicated 24-bit loop that already sets alpha. Only 32-bit bitmaps carry their own alpha, so the import forces opacity only when the bit count in the header (bytes 14–15) is 32. The other depths are probably already opaque from the decoder, but I should confirm that. Because the callback may have created the picture before a later failure, a false return must now reset `picture`.

This relies on every pixel being written by the decoder, because the picture's buffer is no longer pre-zeroed by `assign`. That needs checking for every depth branch. The `bad_alloc` handling still covers the picture being created inside the callback.

A test should feed random bytes through rows wider than one shuffle step, using several source row lengths. These should include the bitmap's padded length, the unpadded `3 * width`, and two lengths that end one and two bytes into a pixel. It should compare every output pixel against a reference that copies into a black row and then swaps. To share the scan harness between tests, `ScanWindow` moves into test support.